The edge-detection unit tests have grown repetitive. The same half-black, half-grey step image is built by hand in several tests. Small data-table tests are spread over separate data and body functions. Some checks sit in tests of their own even though they are close cousins of others. The arctangent test samples only seven angles, so a wrong sector or a wrap-around problem near ±π could get past it. I want the file shorter and easier to read, and the angle approximation checked across the whole circle, at both short and long gradient lengths.

Today `stepIsDrawnNextToTheStepOnly` and the threshold test each build the same 30 by 20 image. They start from black and paint rows 10 to 19 with `setPixel`, white in one test and grey 25 in the other. I want one helper that takes the grey level. It can start from a uniform grey image and blacken the top ten rows in one `std::fill_n` over `bits()`. That gives the same picture: black above row 10, grey from row 10 down. Filling 30 × 10 pixels contiguously relies on `uniform` returning a 32-bit format. A 30-pixel row is then 120 bytes with no padding, so the first 300 QRgb values are exactly rows 0 to 9. I should confirm `uniform` really produces a 32-bit image before relying on this. The threshold test can then call the helper inline for each of its three detector runs instead of keeping a local variable.

The constant-image test and the test for images too small to have inner pixels both assert that `rowsWithGrey` of the result is empty, or that the output is black. They fit naturally as one test about images that yield no edges, with a short comment marking the thin-image half. I keep the four sizes and the zero thresholds unchanged.

`smoothGreyKeepsSizeAndFormat` uses a `_data` table only to pair an input format with an expected output format. A loop over `std::pair` values with a structured binding is more compact. It also lets me compare `QImage::Format` directly rather than casting to int. I add a comment that Indexed8 comes back as RGB32 because indexed colours cannot hold the grey levels. The per-pixel comparison against the ARGB32 reference stays as it is. What I give up is the per-row tag in failure output. The failing `QCOMPARE` still prints both format values, which is enough to find the row.

I also drop `smoothingUsesTheIntegerGreyFormula` and `tinyImagesAreNotSmoothed`. Before I delete them I still need to check whether other tests pin down the integer grey weights and the pass-through for 1-pixel-wide or 1-pixel-tall images. If nothing does, that behaviour loses its guard and I should reconsider.

The real gain is in `fastAtan2FollowsTheAngle`. It currently checks seven hand-picked (a, b) pairs against `std::atan2`, with a tolerance of 0.075 and a range check of (-3.1416, 3.1416]. Instead I sweep steps from -1800 up to but excluding 1800. Each step is π/1800 radians, a tenth of a degree. For each angle I build a and b from sin and cos at lengths 1 and 700, so both small and large gradients are covered. Two edge cases matter here. Near ±π the approximation and `std::atan2` may land on opposite sides of the cut, so I wrap the difference with `std::remainder` by 2π before taking its magnitude. Without that, a correct answer would show an error of about 2π. The range check stays strict, because the direction code downstream probably assumes the half-open interval.

With 7200 evaluations I don't want thousands of passing assertions. A single condition with a `QFAIL` that prints a, b and the returned angle gives one readable message at the first bad point. The test should therefore pin down the error bound and the output range at every tenth of a degree, for both lengths. Beyond that, it is enough that the refactored tests still assert the same pixel values, rows and formats as before.